An archive can list many central-directory records that all point at one local header, and that header can carry an extra field of up to 64 KB. Today, checking the local span re-reads that whole extra field once for every record, so a small hostile archive costs work far out of proportion to its size. The extra field should be read only when it actually affects the result.

In LocalSpan, when a local header passes the check on sizes, CRC and data-descriptor flag, I copy L into Local and then always call ReadAt for L.ExtraLength bytes after the name. I pass those bytes to FindZipExtra to look for the ZIP64 tag and to ApplyZip64Extra. With thousands of empty central records sharing one local header whose extra field is 0xFFFF bytes, that read happens once per record. The extra field only matters in two cases. The first is when either local size equals kZip64Marker. The second is when a data descriptor is in play, meaning zgDataDescriptor is set and the compressed size is 0, because then the descriptor's width depends on whether ZIP64 is present. For that second case I probe with FindDataDescriptor from DataStart to ZipCentralOffset, trying the non-ZIP64 form first and then the ZIP64 form, and I read the extra field only if a descriptor is found. Otherwise I pass an empty vector, so FindZipExtra reports no ZIP64 and ApplyZip64Extra works on nothing.

I keep the later code unchanged, which means its logic stays uniform. The probe may duplicate work that comes after it, but that work is bounded by the data and does not grow with the extra field. I also need to check that an empty Extra.data() is fine to pass to these helpers. The test should build an archive whose "a.txt" local header has a 0xFFFF-byte extra field, followed by kHeaders empty central records pointing at the same local header. It should confirm that "a.txt" is still listed and extracted correctly, and that the work stays in proportion to the archive's size.